When the free-block list of a memo or blob store loops, a write can still take blocks from it and hand a block that already holds data to a second value. Today the loop is noticed only if it runs back into the blocks of the value being written. A loop through other blocks goes unseen, and stored data is silently overwritten. The store should detect a looped or out-of-range free list before it hands out any block, fail that write with the store's damage error, and mark the store damaged. The B-tree's free page list needs the same guarantee.

Today `WriteString` and `WriteData` each build a fresh `std::unordered_set` called `reused` and pass it to `AllocateBlock`. That function refuses a free block only when the same write has already taken it. The check therefore catches only a cycle that this value closes on itself. Take a free list where head points to second, second to third, and third back to head, and a value that needs two blocks. The write takes head and second, leaves `FNextBlock` on third, and finishes cleanly. The next value then takes third and, through its link, head, which now belongs to the first value. Nothing ever reports the damage. `Check` does walk the whole list with a `TCycleGuard` and range-checks each link, but writes never consult that walk.

My plan is to walk the free list once, after the header has been read, into a per-block map of which blocks are free. The walk fails with `MarkDamaged` on a block met twice or on a link outside `1..FLastBlock+1`. `AllocateBlock` then refuses any block the map does not list as free, before writing anything. On refusal it moves `FNextBlock` to `FLastBlock + 1` and returns the damage error, as the current cycle branch already does. A second guard per write would still be blind to loops that the write does not close. Re-walking the list on every allocation would be quadratic. A map that each allocation and release keeps current costs one walk and gives a definite answer. `Check` should call the same loader rather than keep its own copy of the walk, so the two cannot disagree.

The map is only valid while it matches the file. `ReadHeader`, `NewFile` and `Empty` all reset the head and last block, so each must forget it. Every allocation clears the block's bit. Every release must set it, which means the release paths need the actual block numbers rather than just the two ends of a chain. For that reason `ReleasePartialChain` should take the written blocks in chain order instead of `first` and `written`, and each write will collect its blocks into a vector. `FindChainEndByContent` in both subclasses, and `FindChainEndByLinks`, should likewise hand back the chain's blocks as they walk it. The memo walk records each block before reading it. The blob walk records the first block and then each linked one. The free path probably uses these lists to mark blocks free, but that still needs a look when I wire it up.

There are a few edge cases. Setting a bit to "not free" past the end of the map must not grow the map. Growing is needed only when a released block lies beyond the range loaded. When `FLastBlock` is 0 or negative, the loader sizes the map for at least one entry. The append branch, taken when the head is past the last block, never touches the list, so it needs no map lookup. The existing `FNextBlock == 0` branch and the `-156` limit stay as they are.

The B-tree keeps its own free page list, and the same looping fault applies there. It should fail the split that would take a page from a looped list before any page is handed out. Its head should stay where it was.

Tests should pin several behaviours. A memo and a blob store whose free list loops without passing through the value being written must fail that write with the damage error and mark the store damaged, while existing values stay intact. `Check` must report the same fault. A `-156` failure must return every block of the partial value to the free list, in order. For the B-tree, a test should loop head to second to third and back to head, then insert: the split must fail with code 90, and `FreeHead` must still equal the old head.